Finding the listening TCP ports is slow on machines with many connections. Today the listening ports are taken from /proc/net/tcp and /proc/net/tcp6. Reading those files makes the kernel walk every connection on the machine, not just the listeners. That costs several milliseconds when the connection table is large. Loopback port choice for the page server depends on this lookup, and startup waits on it.

The wanted result is the same list of ports (IPv4 and IPv6, sorted, no duplicates), produced without walking the whole table. When that cannot be done, the lookup should still fall back to the /proc files, so it works everywhere it works now.

ListeningTcpPorts opens /proc/net/tcp and /proc/net/tcp6 in turn and runs ParseProcNetTcp on each. The parse keeps the rows in LISTEN state and appends their local ports. The result is nullopt only when neither file can be read. The cost is not in the parsing. To produce that text the kernel formats every socket in the table, established ones included, and we then discard almost all of them. On a busy machine that dominates the lookup.

The kernel's socket diagnostics over NETLINK_SOCK_DIAG lets me ask for TCP sockets filtered by state. With idiag_states set to 1 << TCP_LISTEN, only the listening table is walked. My plan is one netlink socket, with a SOCK_DIAG_BY_FAMILY dump request per family (AF_INET, then AF_INET6). After each request I read the replies until NLMSG_DONE, taking ntohs of idiag_sport from each inet_diag_msg. I also check idiag_state again rather than trust the filter. I'd rather do this than tweak the /proc reading, because no way of reading those files avoids the full walk.

Failure handling needs care. Any NLMSG_ERROR, short send, recv error, or recv returning 0 counts as failure. I set SO_RCVTIMEO to one second so a reply that never comes cannot hang us. Messages of another type, or too short to hold an inet_diag_msg, are skipped instead of read past their end. If either family fails, the whole netlink attempt is thrown away: I clear the vector and fall back to the /proc path. Partial netlink results must never be mixed with /proc results. An unknown message type is skipped rather than treated as fatal. The receive buffer is aligned to nlmsghdr so the header casts are valid.

On success the ports are sorted and deduplicated, because the same port can appear for both v4 and v6 listeners. That keeps the promise of a sorted, unique list.

I keep the /proc reading as its own public function, ListeningTcpPortsFromProc, with the old behaviour. It serves as the fallback and lets a test compare the two sources. The header comment for ListeningTcpPorts should say it asks the kernel first and falls back to /proc. The fallback also needs a declaration there. The file needs the netlink, inet_diag, sock_diag, socket and tcp headers, plus cstring and unistd for close.

For the test, I extend the existing real-socket case. Alongside the IPv4 listener it opens an IPv6 loopback listener, then calls both functions and requires both to return a value. Other programs may open and close listeners while the test runs, so comparing the two lists for equality would be flaky. Instead I check that each of our own ports appears in both lists, using binary_search, which also relies on the lists being sorted. If the IPv6 bind fails, as on hosts without IPv6, that port is skipped.